The service report (PDF or HTML) is always written in English. Its title, section headings, table headers, row labels, row counts, date format and error-file notice are all fixed text, while some of the status states in it already come out in the user's language. A technician running the program in another language gets a report that mixes languages. Every fixed piece of text in the report should go through the translation catalogue so the report reads in the chosen language. With no translation present, the English report must come out exactly as it does today.

Today the report builder writes its wording as literals straight into the HTML. The page title and h1, "Controller version: ", "Date: ", "Site: ", the section headings passed to Heading, the Setting/Value/Default and Error/Count table headers, the status row labels such as "Level" and "Operating mode", the counter names in CountersTable, the row-count sentence under the chart, the PDF metadata title, and the "cannot be read" message for the error file are all English. The only text that follows the language is what comes in from the view, such as the states, plus the one _("Schreibfreigabe !") entry. That is why the report comes out in mixed languages.

Most of these are plain literals at the point of use, so I wrap each in the runtime lookup (V_) and leave the surrounding HTML alone. Two places need more care. Heading takes a const char*, and CountersTable keeps its names in a static array. If I looked the names up where the array is defined, the static would keep whatever language was active the first time it ran. So in both places I only mark the literal for extraction (VN_) where it is written, and look it up at use time. For Heading that means inside the function, with a comment saying so. The bridge entity table and the CLI's kNoStatusPage get the same split in their own files.

The messages that are built from pieces need whole sentences, so a translator can see the full text. The chart caption becomes Format with "%zu rows". The skipped-rows note becomes two complete sentences, chosen by whether skippedRows equals 1. That still assumes English-style singular and plural and is not true plural handling, but it is no worse than today. skippedRows is cast to size_t so it matches %zu. The error-file problem becomes "%s cannot be read: %s", with the path and reason passed through c_str(). The date format itself becomes translatable, because the strftime pattern is locale-specific. I add a TRANSLATORS note so nobody translates the pattern as if it were prose. setTitle needs a QString, so the looked-up std::string goes through QString::fromStdString.

Translated strings are not run through Escaped. I treat catalogue text as trusted markup-free wording, as the existing _() states already are. Values that come from the outside, such as version, date, site and file name, stay escaped. The log line in ReadServiceReport uses the translated "Error file " prefix. Since ComposeServiceReport now builds the problem text itself in the active language, the whole line should read in one language.

The same need covers the other places that show text to users. The Home Assistant discovery names and the device model are looked up when the config is built. The CLI status and report commands format some of their failure and summary messages with whole-sentence templates, while the "time"/"times" choice in the watch summary is looked up as a separate word and put into the template. The report subcommand's help strings are marked. The header that declares the lookup forms has to be included wherever they are used. Any strings the extractor needs to pick up should be checked against the catalogue build.

A test should pin down that with no catalogue loaded the generated HTML is exactly as before. That means the same headings, the same "N rows" and ", N row skipped that could not be read" wording for one and several skipped rows, the same "%Y-%m-%d %H:%M" date shape, and the same "path cannot be read: reason" text. A second test with a small test catalogue should show that a heading, a table header and a counter name come out translated. That second test also proves the looked-up names in the static array follow the language set at run time, not the one set when the array was first used.